Records in the grid cannot be edited in place with the option of undoing the edit, and a deleted record cannot be put back where it was. Grid edits and undo also need the duplicate check to stay correct without rebuilding it after every change. Otherwise an edit could be checked against its own old values, or the duplicate index could go stale after undo and redo.

Today RecordStore can only append records at the end, set a field, remove a row, or clear the records. Its signals report inserts, removals, resets and finished field changes. The form's duplicate index handles appends row by row but marks itself dirty on any removal or field change, which forces a full rebuild on next use. Undoing a deletion needs to put the record back at its old row, not at the end. So RecordRows gets an insertAt that builds the row the same way append does, and RecordStore gets an insertRecord that wraps it in the usual about-to-insert and inserted signals, so views and the index react as they do for appends. To update the index incrementally on an edit, a listener has to see the row's old contents before they change. That is why setField now emits fieldAboutToChange before the write: the index removes the old fields there and adds the new ones on fieldChanged. The index also drops rows on recordsAboutToBeRemoved instead of going dirty.

Code that weighs an edit before it happens probably has to clean text the same way the store does. So cleanField becomes a public static on RecordRows instead of a private helper. A fields(row) convenience splits the stored line on tabs. Tests should check that insertRecord at row 0, in the middle and at count() places the record correctly and keeps its rare flag. They should also check that tabs, CRs and LFs in the inserted fields become blanks, and that fieldAboutToChange fires while the old value is still readable.